The Whois details command on a result row only speaks port-43 WHOIS. Servers in the table can now be RDAP base addresses, and the query run already asks those over HTTPS, but the details view cannot reach them. It also ignores the details the row already carries. The details view should handle RDAP entries, pass the row's details along, and let Cancel stop an RDAP request that is under way.

Right now Whois1Click builds a WhoisDetailsRequest from the row's caption and cells and the result captions. It looks up each column's server, then wires request.exchange to exchangeThrough(*client), which only drives the WHOIS client. The progress box's cancel handler sets the flag and calls client->cancel(). An RDAP column therefore has nothing that can speak HTTPS, and the row's stored details, probably including "Delegated in DNS" notes from the DNS stage, never reach WhoisDetails.

exchangeThrough is taking an RdapClient alongside the WhoisLookup, so I'll make an RdapClient on the stack next to the WHOIS client and pass both. It lives as long as the request, because box.run is synchronous. The cancel lambda must also call rdap.Cancel(); otherwise Cancel would leave an HTTPS exchange hanging. I'll also copy row.details into request.details. The existing tests calling exchangeThrough need an RdapClient too. A test should show that an RDAP server field is asked over HTTP rather than port 43, and that cancelling ends an RDAP exchange in progress.